Every slice carries three bit-range fields, and each field holds a back-pointer to the slice that owns it. Nothing needs that pointer any more. It still costs a pointer of memory per field, three per slice, across designs with very many slices. The fields should hold only their value.

Right now SliceField is built from a Slice* and hands it back through GetSlice(). That is why this header forward-declares Slice, and why Slice sets up destLow_, width_ and inverted_ with {this}. With Slice::Save now taking its four name indices from the caller, and other slice-handling code being trimmed for memory and allocations, I expect GetSlice() has no callers left. That still needs a grep to confirm before I drop it. Once it is gone the field is just an int. It stays non-copyable, the same as it is today, so no field can quietly be copied away from its slice.

I'll make the constructor defaulted. value_ already defaults to 0, so the fields start at zero as before. I'll also remove the Slice forward declaration from this header and change the Slice members to plain default construction. A test should check that a new slice's fields read 0 and that Set/Get on each field round-trips. If a sizeof check fits anywhere, it could also show SliceField has shrunk to the size of an int.